The scope window's chart and monitor timers fire every 1 ms and 2 ms at all times, including while nothing is being sampled. That wastes CPU for an idle window. While sampling, the chart should still take every sample from the ring, in order, and paint only at display rate. When a capture stops, the last samples should reach the chart and its final state should be painted exactly once. Both timers should then return to a slow idle rate.

Today FormCreate starts Timer_diagramx at DIAGRAMX_MS (1 ms) and Timer_monitor at MONITOR_MS (2 ms), and the intervals never change. An open but idle scope window therefore wakes up hundreds of times a second for nothing. Meanwhile the transfer code now only asks the chart for a redraw (Request_redraw), and the chart paints at its own pace. That creates a second problem: when a capture ends, a redraw request can still be waiting, and the last samples in the ring may not have reached the chart.

I want the timer intervals to follow ScopeCaptureOn. I could check for the change in each timer callback, or make every start and stop path set the intervals itself. I'd rather have one small method that compares the capture state with a remembered sampling_ flag. It only acts on a real change: it sets both intervals to the fast values or to a new IDLE_MS of 40, and when sampling ends it calls chart_->Redraw() once, guarded against a missing chart. capture_start calls it right after setting ScopeCaptureOn, and the stop click calls it after clearing the flag. Before clearing, the stop click runs Timer_diagramxTimer once so the ring is drained. Timer_monitorTimer also calls it, so a capture that ends some other way is still noticed within one idle tick. Because the method returns early when nothing changed, calling it on every monitor tick costs almost nothing and never repaints twice.

A test should check that the timers start above 2 ms and switch to 1 ms and 2 ms on start. During a paced rolling capture, the paint count should stay within elapsed time divided by CHART_PAINT_MS plus a small slack. Stop should add exactly one paint and leave no redraw waiting. The chart should hold every sample taken from the ring, in order.